Three GL drawing tests, for the HUD, the overlays and the menus, each carry their own copy of the same "draws the same whatever state it finds" check. That check draws clean, disturbs the GL state, redraws and compares chosen rows pixel by pixel. The copies are starting to differ from one another. One shared check in the test support is wanted, so every drawing test asserts this property the same way.

Each test now repeats one recipe. It clears the canvas, draws, and saves the chosen rows. Then it clears again, calls disturbGlState, draws again, and ASSERT_EQs each pixel's r, g and b with an "at x, y" message. The copies differ in small ways. The HUD clears with plain clear() and fills the depth at the eye. The overlay test uses 0.5 grey plus fillDepth(0). The menu test uses 0.5 grey and no depth fill. I'm moving the recipe into testsupport next to disturbGlState. It takes the canvas, a vector of rows, the grey level, a flag for the depth fill, and the draw as a std::function. That means the header needs <functional>, and the source file needs gtest for the asserts.

The HUD used the default clear(). I'm passing 0.0f grey there, assuming that default is black. That still needs a check in GlCanvas. The callers' row arrays become std::vectors. Because ASSERT_EQ returns from the helper rather than the test, a failure stops only that call. The overlay and menu loops also run other cases after a failure, which they didn't before. Each case still gets its failures reported under its SCOPED_TRACE.